The AU wrapper repeats logic that belongs to the shared plug-in base: its own frames-per-slice cap, sample-rate checks, MIDI-mode gating, locking, engine resets and editor refreshes. It also carries its own coalesced-edit override. It should defer to the base, so every format behaves the same and the wrapper no longer depends on the editor.

Today the header declares its own frames-per-slice cap, `kMaxFramesLimit`, set to 1 << 16, and its own `BeginHostEditCoalesced` override. The sources validate the sample rate and then call `ChangeSampleRate` and `ResetEngine` themselves. They check `MidiMode` by hand, lock `PlugLock` directly and call `Closing`, `AfterParamsReset` and `RefreshParamControls`, which is why they include the editor header. Every other wrapper has to repeat these rules, and the copies can drift apart.

I am routing each host call through the base's host entry points and locking. The frames cap moves to the base's maximum block size, which may not equal 65536, so that needs a look. The coalesced override goes, because the base's wheel-gesture rule already applies through `BeginHostEdit`. Tests should pin down several cases: zero or oversized frames and a NaN or non-positive rate give `kAudioUnitErr_InvalidPropertyValue`; MIDI in a disallowed mode gives `badComponentSelector`; a wheel gesture coalesces; and a restored state still refreshes the controls.